The check for emptied rows in the table dialogs takes the column list and a fixed-column count from each caller, and the refusal and close-up paths always assume one fixed column. A table whose name sits in a second fixed column therefore counts its name as data. This can disagree with how the grid itself decides that a row the user emptied at the end is gone. Emptiness should have one definition, the grid's own. Closing up filled rows should also never yield more items than the model has slots for.

Today `RowEmptied` walks the columns from `fixed_cols` to the column count, reading `columns[c - 1].ComboList` to skip drop-down cells. `FirstEmptiedRow`, `RefuseEmptiedRow` and `FilledRows` all depend on it. `RefuseEmptiedRow` and `FilledRows` pass no fixed-column count, so they always get the default of 1. A table that fixes its name column is judged as if the name were data. The grid meanwhile makes its own judgment when it drops rows emptied at the end of a table. That gives two rules that can drift apart. The cause is that the knowledge of which columns are fixed and which are drop-downs is rebuilt from the caller's arguments instead of being taken from the grid, which already holds it.

So I want the grid port to answer the question itself with a `RowEmpty(row)` on `TableGridPort`, and the helpers to take only the grid. I prefer this to threading `fixed_cols` through `RefuseEmptiedRow` and `FilledRows`: that would still leave every caller to get the count right, and still leave two definitions. Every implementation of the port has to provide `RowEmpty`, using the fixed columns and column types it was set up with. The test grid must track `SetFixedCols` and `SetColType`, and callers drop their `columns` arguments.

`FilledRows` also gets a `slots` bound and stops once it has that many rows. The grid should keep its data rows below its row count, so the bound probably only guards the model's arrays, but it costs nothing. Tests should pin the first emptied row, `FilledRows` with room to spare and with fewer slots than filled rows, and a refusal that clears after typing. They should also cover a table with the name as a second fixed column, where a row holding only its name counts as emptied.